In chained comparisons or logical expressions, each operator's operand types are matched to their rules by comparing the scanner's text with a plain C string. This is fragile. An operator that matches one rule also goes on being tested against the remaining rules. Operator matching should use the project's word equality, and each operator should apply only its own rule.

Right now checkChain walks adjacent links in a chain. It reports rules.mismatch when neighbouring operand types differ. It then loops over every OperatorRule and calls sameText on the node's op and the rule's const char* text. Whenever the texts agree and the left type is not rule.needs, it raises that rule's error. The loop never stops after a match, so if two rules carry the same text, one link could report more than one error. The operator table is also kept as raw C strings, while the scanner's op text has its own type with a sameWord comparison.

I'll make OperatorRule::op a string built before main. Then the check can use links[i].node->op.sameWord(rule.op), the same equality the token type already gives, and skip sameText's C-string path. A match applies that rule's needs check and then breaks out of the loop, and non-matching rules are skipped with continue. The rule tables that fill OperatorRule probably still use literals. Those should still convert, but I need to check that they are built before main as the comment now promises. A test should pin down three things: a wrong operand type under a given operator produces exactly that operator's error, a correct type produces none, and the mismatch error still fires.